The queue test that simulates missed device cycles looks up the "USBAudioInterface" device by hand, with inline CoreAudio property-translation code. Other tests probably need the same UID-to-device lookup. It should be a short, shared, readable call that also fails clearly when the device is missing.

Right now the test builds a CFString for "USBAudioInterface" and fills a kAudioHardwarePropertyTranslateUIDToDevice address. It calls AudioObjectGetPropertyData on the system object and asserts a zero status. Then it releases the string. That block sits in a nested scope only so the temporaries stay local, and it hides what the test is actually about, the stalling IO proc. A zero status alone doesn't prove a device was found, because translation can succeed and still hand back kAudioObjectUnknown, which is 0.

I'll move the lookup into a shared helper, DeviceByUID, that returns the AudioObjectID, and make `usb` const here. The helper probably belongs in the test fixture or a common test header, which still needs a look. At the call site I'll assert the result is non-zero. That covers both a failed lookup and a missing device, and it keeps ASSERT_* out of a non-void helper. The helper must still release its CFString and should return 0 on any error. The existing stall test keeps working as the check.